The full-pass benchmark draws its bands on several threads, but its CPU figure only reflects the thread that runs the benchmark, so it understates what a pass really costs. I want it to report total CPU across all threads alongside wall-clock time, so the numbers mean something when other load is present.

Right now BM_EkapiFullPass is registered with only an argument name, a single n of 1'000'000, and millisecond units. Google Benchmark's default timing only counts the main thread's CPU time and uses that to decide how many iterations to run. The pass spreads its drawing over one thread per band, so the worker threads' time is missing from the CPU column and the iteration logic is working from a misleading number.

I'll add MeasureProcessCPUTime so the CPU column sums time across every thread in the process. That gives the total work a pass costs regardless of how many cores are free. I'll also add UseRealTime so iteration control and the headline time come from wall clock, which is what a user waits for. The other benchmarks stay as they are, because nothing about them suggests they spawn threads. A short comment will explain why this one registration differs. The result to check is that the CPU column for this benchmark comes out roughly band-count times larger than its real time when cores are idle.